The stereo programs' command line has rough edges. Error messages print the offending argument bare, so an empty or space-containing argument is hard to spot. An unknown `--name=value` loses its value in the message. There is no standard `--` end-of-options marker. Nothing stops both images from being read from standard input (`-`), which cannot work. The help text also leaves out how repeated options, `=` values, output formats, orientation tags, overwrite protection and exit statuses behave. I want quoted, complete error messages, `--` supported, a double standard-input request refused, and help text that documents all of this.

Today `parseCommandLine` copies each `argv[i]` into `arg`. When the argument starts with `--` and contains `=`, it cuts `arg` down to the part before the `=` and keeps the rest as the inline value. Every later message is built from that shortened `arg`, printed bare. So `--bogus=1` is reported as "unknown argument --bogus". `--no-window=yes` says the option takes no value without showing what was given. An empty argument produces a message that ends in nothing. There is no `--` handling, so `--` falls into the unknown-argument branch. Neither image is checked against standard input.

I will keep the whole argument intact as `whole` and derive `name` from it, instead of overwriting one variable. The unknown-argument and no-value messages can then show exactly what the user typed, while the option dispatch compares `name`. A small `quoted` helper in the anonymous namespace wraps text in single quotes. I use it for option names, the `--threads` bad value and whole arguments, so empty strings and embedded spaces become visible. I considered quoting only in the unknown-argument case, but uniform quoting is easier to read and matches the header comment I am updating ("a one-line reason that quotes the offending argument").

For `--`, a flag `optionsEnded` is set when `whole == "--"`. Because these programs take no positional arguments, anything after it is an error: "unexpected argument ... (the program takes options only)". The flag check comes before the `--` test, so a second `--` is rejected too. There are some edge cases. `--=x` has the name `--` but is not `whole == "--"`, so it still lands in the unknown-argument branch with its full text. `--left --` still takes `--` as the path, because `takeValue` reads the next argument without inspecting it. That is the existing rule for separate values, and I am leaving it alone. A value of `-` is non-empty, so `takeValue` accepts it.

The standard-input rule lives after the loop. It uses the new `kStandardInputPath` constant from the header and refuses only when both `leftPath` and `rightPath` equal it, since one stream cannot hold two images. Whether the ground truth or mask could also be `-` and collide with an image probably needs a look where they are loaded; I do not handle it here. Putting the check after the loop means a later `--left` overriding an earlier `-` is judged on the final value, consistent with "last value wins".

The usage text has to describe behaviour that now lives in other places. These are: `-` for either image, the output-format policy (exact formats accepted, `.jpg` with a warning, others refused), orientation tags ignored on read, the output-versus-input check, and the atomic replacement keeping permissions and symlinks. It also gains `[--]` and a line on repeated options and the `=` form. The exit-status paragraph says 2 for a bad command line, including an output equal to an input; the program entry returns 2 for the same-file case. I should confirm that a parse failure also exits with 2 there and that load and write failures exit with 1, so the help does not lie.

Tests should pin down the following. `--bogus=1` gives "unknown argument '--bogus=1'". `--no-window=x` names both `'--no-window'` and `'--no-window=x'`. A missing value quotes the option name. `--threads abc` quotes `'abc'`. `--` alone parses successfully, and `-- x` and `-- --` fail with the unexpected-argument message. `--left - --right -` fails, while either image alone as `-` parses. `--left - --left a.png --right -` succeeds.